Several headers sit in directories that don't match what they are. Low-level utilities live under frame/. The checked calendar sits in engine/, and pass records sit in engine/ although they are input data. Activity floats sit in output/ even though the engine computes them. Regroup these headers into directories that match their role, so that dependencies between layers are easy to read and don't run backwards.

Right now this scheduler source pulls its low-level helpers from frame/: exit codes, host access, missing value and zep_exit. It gets project_context from frame/ too, checked_calendar and pass_records from engine/, and activity_floats from output/. An engine file that includes an output header is a layering inversion. It also reads oddly that input-side records like pass_records and project_context sit in engine/ and frame/.

The plan is to move headers, not to add shims. Plain utilities go to base/. The checked calendar joins the other calendar headers. Pass records and project context go to input/, and activity floats move into engine/. I'd rather update every include site than leave forwarding headers in the old places, because forwarders would hide the inversion instead of removing it. That means every file that includes these headers needs its paths rewritten. That covers output writers that now reach into engine/activity_floats.h, and comments that cite frame/inclusive_finish.h. No behaviour should change, so the test is a clean build with no stale frame/ includes left, and the existing scheduling tests still passing.